Test fixtures build their owner windows from a bare dialog resource number, 701, and depend on that resource existing in the module. This is fragile and opaque. Tests should create their host dialogs from a shared, self-describing test dialog definition so they stop depending on a magic resource ID.

Right now this fixture constructs `CDialog m_window{701}` and calls `m_window.Create(701)` in `SetUp`, before `ResetProcessState()` and `SetKeyRecoverDefaults(g_settingsRecord)`. The literal 701 says nothing about what the dialog is, and several other fixtures repeat it. The main dialog is probably moving to be built from a template object rather than a resource ID, since `CVantorDlg` now hands `kMainWindowTemplate` to `CDialog` and registers icon files itself. So tests that still pass a raw number are likely to break or to diverge from how real windows get built.

I will include a shared header, `tests/support/test_dialogs.h`, and use a plain test dialog definition, `test_dialogs::kPlain`, both for constructing the member and for `Create` (through its `.id`). That is better than a local constant, because the other fixtures need the same owner window and should share it. `m_host` still wraps `m_window` and is unaffected. `CDialog` probably needs a constructor that takes the definition, and that still needs checking. The existing tests should pass unchanged once `Create` succeeds.